When TiledBuffer has nothing to render, it blanks its destination image with its own private zero-fill routine, separate from the shared image operations. The blanking should go through the project's common clear operation, so that clearing an image to transparent lives in one place and this file stops carrying raw memory code.

Right now, `TiledBuffer::Next` checks `render` and, when it is false, calls a file-local `ClearToTransparent` before returning false. That helper checks `IsValid(image)`, computes row bytes times height, and memsets the base address to zero. It relies on transparent black being all zero bytes in every layout. The logic is fine, but it duplicates what a shared clear routine should do, and it is the only reason this file includes `<cstdint>` and `<cstring>`.

I'll replace the call with `Clear(destination, Color::Transparent)` from "ops/BasicOps.h", keep a short comment saying transparent is all zeros so no card is needed, delete the helper, and drop the two includes. I still need to confirm that `Clear` matches the old helper on the edge cases: an invalid image, a null base address, and a non-positive byte count should all be harmless no-ops. I also need to check that for transparent it fills memory on the CPU rather than going through GL. A test should run `Next` with rendering off on a dirty destination and check that every byte, padding included, comes out zero. It should also check that `Next` still returns false.